When the map application closes or crashes partway through taking our edits, the work is lost. A moved line whose re-send was cut off never reaches the map. An erase that was being asked for when the map went away leaves its map object behind. Edits and erases still owed when a drawing is closed disappear, even if the drawing is saved and opened again later. Renaming a text in its property dialog does not keep its wording and the map name in step. Both sides should end up agreeing without the user having to redo anything.

Today `SendUnsentEntities` empties `m_unsentKeys` before it calls `SendEntityArray`. If the map application disappears during that send, the keys are already gone and nothing retries them. Deletes behave the same way. `SendUnsentEntities`, `DeleteLinkedMapObject` and `DeleteGroupObject` each call `MapApiDeleteObjects` once and forget the id. An erase whose request dies with the map therefore leaves an orphan object in the map. When the drawing closes, `RemoveDocState` drops the whole `CDocSyncState`, and any unsent keys and deletes go with it.

The fix for the cut-off send is to look, after each send or delete call, at whether the map window (`kMapAppWindowClass`) still exists. If it does not, the work goes back into the pending sets. I prefer this check over trusting a return value, because the send path probably does not report failure per object. A vanished window is the exact condition the tests simulate. For keys, I swap them into a local set before sending and re-insert them when the window has gone. For the batched deletes, I put the whole list back and return early, so the keys are not sent into a missing map. Sending a delete twice is harmless, because a second delete removes nothing more. That means the test has to compare the deleted ids as a set, not as a sequence, since a request refused before registration can go out twice.

For a closed drawing, I keep what it owed in a registry-level map keyed by the file name. When the same file is opened again, `TakeHeldWork` hands that work back to the new state. Keys come back as they are. Handles survive a save, and a key whose entity no longer exists is skipped when the edits go. Deletes need care. If the drawing was closed without saving an erase, the entity is still bound on reopening, so a held delete for that id must be dropped. The id is still bound if `m_mapIds` knows it or if it names a point or track group. Otherwise the map would lose an object that the drawing still holds. Untitled drawings have no name to hold work under, so they keep nothing. `ClearAll` must also clear the held work. Something on document open still has to call `TakeHeldWork`; I need to check where states are created.

The double-click property dialog sets a new name on the record but never writes it into the text. For a text, the name is its wording, so the re-send carries the old wording back to the map. After IDOK I make the entity follow the record's name through a small exported wrapper, `FollowLinkName`. I also set the echo flag, as other edit paths probably do. A wording changed later by a command that is not passed on should win at the next move and save.

The tests should pin each case down. The first vanishes the map on packet 20112 during a MOVE, restarts it, vanishes it again while the kept edit goes, and restarts it. The line's last record should then carry the original id and Y of 30. The erase test vanishes on 20103 and checks that the object is gone after restart. The closed-drawing test sets up a saved move, a saved erase and an unsaved erase. After reopening it expects the move sent, only the saved erase's id deleted, and the unsaved line still bound to its own id. The text test checks the name and wording after a rename and after a direct wording edit followed by a move and QSAVE.

I also add a test that links made before unloading the module survive a save, close, reload and open. The moved line should keep its id, and the map should still hold one object, not a duplicate.